The concurrent-posting benchmark stops at ten client processes on the server, so it says nothing about how posting scales beyond that. It also never checks what the clients wrote: if clients racing each other drop a receipt or hand out the same receipt, record or card number twice, the run still reports a healthy rate. I want a thirty-client run on the server, with thirty clients required to post at least 1.5 times as many receipts per second as ten. Every run should also fail unless each receipt and record was written and all their numbers are distinct. The targets the header already describes should be written beside each benchmark in a form a script can read.

Today `BM_ClientsPostReceipts` starts `state.range(0)` client processes, each entering and posting 100 receipts of 10 lines. It waits for them and skips with an error only if a client itself reports a failure. The server variant is registered for 1 and 10 clients. The benchmark asks `BenchDatabases` for a connection only to decide whether to run, and then drops it. Nothing afterwards looks at SB_RCK000 or SB_DA0000, so a lost row or a duplicated number under contention would go unnoticed.

To go to thirty clients, the data setup has to keep up. `fillDatabase` calls `ReceiptWork::insertAssetNames(db, 10)`, which is probably one asset name per client. It should take the largest client count instead, and that count should come from a single named value shared with the `->Arg` registration so the two cannot drift. The header comment also needs rewriting: one, ten and thirty clients on the server, beside one on the embedded engine, plus the new scaling and distinctness claims.

For the correctness check I keep the connection and read the tables before and after each iteration. Each read counts SB_RCK000 rows against distinct RCKDH0 and RCKID0, and SB_DA0000 rows against distinct DAH000 and DAXXID. The growth must equal clients × 100 receipts and clients × 100 × 10 records. I compare differences rather than absolute counts because other benchmarks probably share the same database and leave rows behind. Distinctness is checked over the whole table after the run, which is stricter: it catches a client reusing a number that an earlier run already took.

I considered having each client check its own rows. I reject it because a client only sees what it wrote, while a collision between two clients is visible only from outside. The counting queries are not part of what I am measuring, so I wrap them in `PauseTiming`/`ResumeTiming`. The run uses `UseRealTime` and `Iterations(1)`, so the reported wall time should still be just the clients. Any mismatch ends the benchmark with `SkipWithError` and a message that says which check failed.

The targets currently exist only as prose in the header. I add one-line `// TARGET:` comments beside each registration: cached lookup on the server within 2× the embedded one, the 500-unit receipt under 500 ms, and that receipt within 3× the hand-written statements on each engine. For depreciation, the server run must stay under 5 s with peak RSS within 1.2× embedded, and for clients, thirty must reach at least 1.5× ten's receipts/s. Whether anything parses these comments still needs a look.

Reaching 1.5× is really about the posting procedure. It currently reads accessories per line and draws card numbers per line, and the view over SB_DA0000 counts card-change records for every line. Those are being reworked alongside: one accessory read, one card-number draw per asset-name code, and a cheaper index-backed test for lines without card changes. Drawing once per code changes when numbers are drawn, not the order in which they are handed out. That is what the new unit test must pin down: lines of two codes taking turns still get their own code's next numbers in the lines' order, with only their own accessories. The benchmark then confirms that no number repeats under real concurrency.